The recording reader uses cramped all-lowercase names such as `tsource`, `readpiece`, `monopos_` and `inputended_`. The rest of the project is moving to spaced, readable names, and this file and the code that calls it should follow.

Separately, reading a mono recording that already runs at the chain's rate is the most common case, yet it does more work per sample than it needs to. It should take less time. The samples handed out must stay exactly the same, and so must the count of replaced non-finite samples, including for NaN, infinity and values that overflow when scaled.

Today `readpiece` reads a chunk of interleaved doubles and, for every frame, loops over the channels. Each value is checked with `isfinite` and replaced by silence if it fails. The values are summed, the sum is divided by the channel count and scaled by 32768, and the result is checked again. When no resampler is needed, `refill` then copies the whole mono piece into `ready_` with `assign`, and `read` copies it a second time into the caller's buffer. So on the 11025 Hz mono path every sample is copied twice, and it passes through a general inner loop and data-dependent branches built for many channels.

I want to drop the middle copy. Instead of filling `ready_`, `refill` can record a pointer and a length. These point into `mono_` when there is no resampler, or into `ready_` after `soxr_process`. `read` then copies from that view. I could instead swap `mono_` and `ready_`, but that would disturb the capacities that `start` reserves, and the next `read_piece` would write into a vector sized for resampled output. A plain view leaves both buffers alone.

The view is only safe if `mono_` is never overwritten while it is still being handed out. This holds. `read_piece` runs only from `refill`, and only once `mono_pos_` has reached `mono_len_`. `refill` runs only once `ready_pos_` has reached the view's length. `refill` also resets the view length to 0 on entry, along with `ready_` and `ready_pos_`, and `start` resets it too, so a reopened source never reads a stale pointer.

For one channel I add a separate branch-free pass. It must match the general arithmetic bit for bit. With `ch == 1`, the general path computes `s = 0.0 + v` and then `s / 1 * 32768`, so I write `(0.0 + x) * 32768.0`. Keeping the `0.0 +` preserves the original turning of -0.0 into +0.0. The replacement count must also match. A non-finite input becomes 0, which can never give a non-finite product, so the count rises by one in that case. A finite input whose product overflows counts once as well. Both paths sum into a local `bad` that is added to `replaced_` once per piece. The multichannel path keeps its existing logic, with `size_t` indexing.

The rest is renaming. Free names become snake_case and types become CamelCase: `openfailure`, `tmemoryio`, `tsource`, `tinputformat`, `trecording`, `readrecording`, `quietstderr`, the rate limits, and the members. The header's declarations have to change with this file, including `claimedlength` becoming `claimed_length`. The chain constants change to `sample_rate` and `block_size`, reached through the renamed audio header. Callers such as the command-line tool's argument parsing use the new names. The fuzz target and any other user of `read_recording` or `claimedlength` probably need the same update, and I should check for them.

The tests should compare `read_recording` output and `replaced()` against expected values for several inputs. These include mono and stereo files at 11025 Hz, mono with NaN, infinity, values near the largest double, and -0.0, and a resampled input. I should also exercise `read` with small request sizes that cross piece boundaries, so the view handoff across `refill` calls is covered, along with reading to the end.